The page tests still reach into process-wide globals for their state. They reset LastImages in init, read SearchReplies directly, and send or swap the device credentials through CfgUserName and CfgPassword, restoring them with a scope guard. The window and its UDP endpoint now own that state per instance. These tests need to talk to the window and its endpoint instead, so that each test runs against the instance it opened, with no global setup or teardown. Otherwise one test can leak state into the next.

Today init() clears LastImages before opening a window. The test that sends a read for another device builds the command from CfgUserName and CfgPassword. The overlong-values test overwrites those two globals with "admin6"/"secret" and puts them back with qScopeGuard. The Z1 read-back test takes its record from the global SearchReplies. All of this assumes a single shared store. The sibling test file now goes through the window's UserName()/Password()/SetCredentials(), and the n6ctl session takes its credentials in its constructor and reads the endpoint's SearchReplies(). So these globals are no longer where the window keeps its state, probably because they are gone or left unused.

I route every access through the window opened for the test. init() then only opens the window, since a fresh window brings fresh images. The send passes w->UserName() and w->Password(). The credential switch becomes w->SetCredentials("admin6", "secret"), with no restore guard. That is enough because cleanup() resets w, and the next init() opens a new window with its default credentials. I need to check that SetCredentials changes what the next command carries, and not only what the password dialog shows. The overlong test relies on the read going out as admin6. The Z1 test reads w->UdpSvr()->SearchReplies().value(0). That list belongs to the endpoint and starts empty for each window, so index 0 is the reply from this test's search.

What the tests should keep pinning down is unchanged. The foreign-device read is still ignored, the overlong values still go back whole under the changed credentials, and the Z1 fields still match the decoded first search record. A leftover password from one test must never reach the next.